The notes-window-on-the-host-kit test checks the stamped note's text colours but gives no way to actually see the window. When working on how the notes window looks, I want an opt-in way to capture an image of it with its stamped note. Normal test runs must stay unaffected.

The NotesWindowOnTheHostKit test builds the owner and notes windows and asserts the fragment colours of the stamped note, red then black. Nothing is ever shown on screen, so the visual result can't be inspected. I'll gate a capture on an environment variable holding the output path, so ordinary runs skip it entirely. When the variable is set, I show the owner, offset the notes window 40 pixels down and right from the owner's top-left, show and activate it, and wait 500 ms so the windowing system paints.

Grabbing the whole screen through owner.screen()->grabWindow(0) instead of notes.grab() captures both windows, as composited, with real decorations. That only makes sense on a real display, so the comment says to run it under Xvfb with the xcb platform. Checking the return of the PNG save with EXPECT_TRUE surfaces a bad path. The capture sits before the stale-save section, so later steps still run as before. It needs the QScreen include.